Two places that read outbox rows disagree on how to find a row's mainid. CentralWriter's missing-record check matches the column name in any case. The note written when a record is set aside only finds a column named exactly "mainid". So a batch whose column is spelled differently gives an empty id in the set-aside message. The "own station or the caller's station" rule is also repeated by hand. The two places should agree, and the set-aside message should name the record.

Today CentralWriter::stillMissing works out a mainid column index once, using a case-insensitive anchored regex over batch.columns. It then reads row.values.value(mainId) twice per row, once to test for null and once to turn it into text. OutboxDrain::setAside does its own exact, case-sensitive indexOf("mainid"), so the two callers can resolve different columns from the same batch. stillMissing, and parameters() too, also spell out row.station.isEmpty() ? station : row.station inline. I want these rules to live on OutboxBatch itself. A Row::stationOr(fallback) covers rows from an older program that carry no station. A batch-level mainIdOf(row) searches the columns case-insensitively and returns a null QVariant when no such column exists. That matches what value(-1) gave before, so an absent column still binds as SQL NULL under IS NOT DISTINCT FROM.

I pick a helper over copying the regex into OutboxDrain because one definition removes the drift. The cost is a linear scan of the columns per row, which is trivial next to a database round trip per row. In stillMissing I fetch the value once into a local and reuse it. Tests should cover three things. A batch with a "MainID" column should produce a set-aside message that carries the id. A row with an empty station should query under the caller's station. A batch without a mainid column should still compare it as NULL.